The peephole optimiser drops the "ld hl,(X)" that directly follows "ld (X),hl" even when X is a numeric address such as 100, which could be memory-mapped or otherwise volatile. The reload should only be removed when X names an ordinary variable, as the byte version already requires.

In PeepholeRules, the "reload after store" rule matches "ld (%1),hl" followed by "ld hl,(%1)" and keeps only the store. Nothing limits what %1 may bind to, so any operand is accepted, a literal address included. Its neighbour "reload byte after store" does the same job for A but carries a VariableCell constraint as an extra field, so a raw address never matches there. The 16-bit rule simply lacks that constraint. The fix is to give it the same VariableCell argument rather than add a new constraint kind or special-case numbers inside the matcher. That keeps the two reload rules in step and reuses whatever check VariableCell already does, which I still need to confirm accepts symbols like "_S".

The rule test table needs a negative case where "ld (100),hl", "ld hl,(100)", "push hl" is left unchanged. The existing cases, where _S is removed and _S/_T are kept, should still pass, so they confirm symbolic names keep working.